When the decoding thread refuses a picture, it disappears silently. The user sees no image, and nothing in the log says why, whether it was too large, malformed, or an unknown format. The program's default decoder should log each refused picture with its size in bytes and the reason it was refused. This makes a missing picture diagnosable from the log.

Today the decoding thread's decoder_ starts out as decodePicture, and setDecoder falls back to decodePicture when given an empty decoder. A null QImage comes back to the caller with no trace of why. decodePicture already accepts an out-parameter for the refusal reason, so the cause is known at decode time and is simply dropped. I'll add a small wrapper in the anonymous namespace. It calls decodePicture with a QString for the refusal and, when the result is null, writes a VLOG line giving the byte count and the reason. That needs platform/Log.h. Both the constructor and the empty-decoder fallback in setDecoder then use the wrapper.

I keep the logging in the queue's default decoder, not inside decodePicture itself. A decoder that a test installs through setDecoder then doesn't produce these log lines, and decodePicture stays a pure function. A refused address is probably remembered as refused by the picture-loading side, so each bad picture should be logged once, not on every repaint. That still needs a check in PictureLoad. A test could pin down that a picture declaring more pixels than the bound produces one log line naming the refusal, and that a picture that decodes logs nothing.